When standard input fails partway through, kalvio-cli reports "cannot read standard input" and exits with status 1. But the answers it has already computed for earlier lines may never appear on standard output. A user piping a file from a failing disk loses results that were correctly worked out. The CLI should print the answers for every line it read before the failure, then report the read error with the correct reason. Settings and variables set by those lines should still be saved, as they already are for other failures.

In `RunInputs`, when `reader.Next` returns `lsReadFailed`, the code writes the error message to `err` and returns false straight away. The answers for earlier lines go through `writer`, which buffers them. Nothing flushes that buffer on this path, so output already produced can be dropped. The read-failure test shows why this was never noticed: it uses a stream that fails on its first read, so there is never anything buffered to lose.

The fix is to flush `writer` before reporting the read failure. If the flush fails, report that through the existing `ReportWriteFailure(err)`. Ordering matters here. `ErrnoText()` reads the current errno, and a flush that touches the output stream can overwrite it. So I capture the reason into a local string first, then flush, then print the read message with the saved reason. Otherwise a successful or failed flush could make the read error show the wrong cause. I keep the read error as the final message and keep returning false, so the exit status stays 1. I considered flushing in whatever code sits above `RunInputs`. Doing it right at the failure point is simpler, and it keeps the output before the error message, in a sensible order.

The test double `TFailingBuffer` has to change so it can serve some text before it fails. I give it an optional `readable` string. On the first `underflow`, while `eback()` is still null, it exposes that string as the get area. Every later underflow throws with the configured errno, as before. With an empty string it keeps the old fail-at-once behaviour, so the existing ENOSPC output case is unaffected. The `<utility>` include is for `std::move`.

The test then feeds "B = 6\n" from a buffer that fails with EIO. It should pin down three things: the exit code is 1, standard output is exactly "6\n", and the error text is "cannot read standard input: Input/output error". Afterwards, running `A*B` against the same settings should give 30. That shows the assignment made before the failure was saved, alongside A, which presumably comes to 5 from the fixture's settings. This replaces the old directory case, which failed on the first read and so checked for empty output.